The cost estimate for sampling an entity is hard-coded here: it checks for a choice specifically and charges every other attribute kind a flat unit. As the set of kinds grows or becomes pluggable, this estimate falls out of step. Each kind should define its own cost.

Today `entity_work` walks the specs. It charges each one a single unit and adds a quarter of the weights count when the spec is a `Choice`. The comment explains why: a weighted pick subtracts weights one at a time, and a quarter of them covers the worst case in units of a scalar sample. This knowledge sits outside the kind it describes. Every new kind, or a kind with a costly draw, would need another special case here. Elsewhere the column-fit check is also being moved onto the kinds, and the reader is being made per-language. So I'll have each kind carry a static `work(params)` and dispatch on `spec.kind` with `std::visit`. That is simpler than keeping a switch or `get_if` chain in this function.

The per-kind functions have to reproduce today's numbers exactly. That means 1 for the scalar kinds and 1 plus size/4 for `Choice`, with the rationale comment moving along with it. The floor `std::max(1, work)` for empty spec lists stays. A test should pin the work for a list mixing choice and scalar specs, and confirm that an empty list gives 1.